The source no longer passes the project's clang-format check with the current style settings. Some line breaks follow a narrower column limit, and running the formatter would flatten the hand-laid GIF byte table. Reformat so the formatter leaves the file unchanged and the byte table keeps its annotated grouping.

This file holds kArrowGif, a 111-byte GIF written out by hand. Its rows are grouped by part, for example the header as 'G','I','F','8','9','a' and the closing 0x00, 0x3B, and each group carries a comment. Left alone, clang-format would reflow that initializer into dense packed rows and lose the grouping, which is what makes the bytes readable. So I fence the array with clang-format off and on markers. I keep the static_assert on the size outside the fence so it is still formatted normally. The other files are being reformatted in the same pass toward a wider column limit, probably from a change to the style file.

The only other edit here is dropDownArrowPicture. Its make_shared call now fits with "gif" on the first line and the vector argument aligned under it. Nothing changes in behaviour. The real check is that the formatter makes no further edits and that the size assertion still holds.